The source formatting has drifted. Some short if/else pairs in the house-computation code are split over several lines and others are not. At least one call in the Koch cusp loop runs far past the line width the rest of the code keeps to. The ComputeHouses parameter list wraps at a narrower width than neighbouring declarations. Other files have the same kinds of drift.

I want the whole tree to follow one consistent, tool-enforced style with no change in behaviour. That makes diffs clean and means reviewers stop arguing about whitespace.

In this file, AngleOf picks its offset with a two-branch if/else spread over four lines: Pi when den is negative, otherwise TwoPi when num is negative. Koch calls AngleOf with a long second argument built from the sine of x, the obliquity and the tangent of the latitude. That argument sits on one line well past the width used elsewhere. ComputeHouses breaks its parameter list at a shorter width than the formatter's limit would. These are hand-formatting choices, not logic problems. The other files show the same drift: misaligned trailing comments, an out-of-order include, a one-line enum, and long one-line function bodies.

I will run the project formatter over every source and header rather than patch these spots by hand. Hand edits would leave the next drift for someone else, while a single pass makes the configured rules the only authority. The cost is a wide, noisy change. That is acceptable only if it is purely whitespace and line-joining. So I need to confirm nothing semantic moves. The AngleOf branches must keep the same order and conditions, and the Koch expression, negation included, must stay one argument. The include reordering in the aspects header probably works only if each header is self-contained, so that needs a build to check.

For verification, the existing chart and house tests should produce identical cusps and longitudes for every house system. A formatter dry-run check on the tree should report no differences, which guards against further drift.